Several desktop test files each define their own copy of the helper that locates the kvarnel binary and the helper that lists visible windows by title via xdotool. The copies have already drifted in form. The tests should share one definition, so that a fix or tweak lands once for every test.

Right now this test file has two helpers in its anonymous namespace. Kvarnel builds the path to the binary from KV_BINARY_DIR. VisibleWindows runs xdotool search --onlyvisible --name, waits up to 10000 ms, and splits stdout on newlines, skipping empty parts. At least two other tests carry the same pair. One of them routes VisibleWindows through its own Tool helper, which trims the output first. The trimming makes no practical difference because empty parts are skipped anyway, but it shows the copies are drifting apart.

I'll move both helpers into a shared header, started_copies.h, under the kvtest namespace. Each test will pull them in with using declarations, so call sites stay untouched. In the file that has Tool, I'll keep Tool, since it probably serves other queries such as stacking order. The shared VisibleWindows has to keep the 10-second wait and skip empty lines. Otherwise "no window" would come back as a single empty entry. The existing window-count assertions in these tests should pass unchanged.